The four Noise handshake message functions (writing and reading the first and second messages) each repeat the same steps inline. They handle the "e" token by hand, and every Diffie-Hellman token gets its own call, error check and chaining-key mix. These copies differ only in which keys they use, so they are hard to check against the pattern notation in the comments and easy to let drift apart. The message handling should read token by token, with one shared definition of each token's behaviour. The bytes on the wire and the error results must stay exactly the same.

Today write_message1 and write_message2 each take an ephemeral with take_ephemeral. Each builds the output buffer from its public key, reserves room, mixes the public key into h, and then runs tc::x25519 once or twice. Every result is checked, the error is moved into std::unexpected, and the secret goes to mix_key. read_message1 and read_message2 mirror this: they pull the peer's ephemeral with key_at(message.first(32)), mix it into h, and do the same check-and-mix for each DH. Small comments such as "es" and "se" are the only thing that ties each block to the pattern. The same four or five lines appear seven times for DH and four times for "e".

The fix is to name the tokens. A DH token always does the same thing: compute, fail if the computation fails, mix into the chaining key. I can give it a free helper, mix_dh, in the anonymous namespace. It takes the SymmetricState, our secret and their public key, and returns a tosk_protocol::Status. The shared secret stays a local inside the helper, which probably means it is wiped when it goes out of scope, if the x25519 result type does that. I still need to confirm that before I put it in the comment. Reading "e" is also pure state work, so read_e can be a free helper too. Writing "e" has to call take_ephemeral, which is a Handshake member. So write_e has to be a member, not a free function. Passing a callback or the ephemeral in would only push the same lines back into the callers. Making write_e a member means a private declaration next to take_ephemeral in the header.

I considered folding the static-key encryption and the ss step into helpers as well. But encrypt_and_hash is already a single call, and ss differs between the two sides. The initiator mixes the precomputed static_static_ directly, while the responder has to compute it from the decrypted rs. So on the writer side I keep mix_key(*static_static_) with a short note on where the value comes from. On the reader side I use mix_dh, because that side really does a DH.

One detail in the writers is the buffer. Right now out is built from the 32 public-key bytes first and reserve runs afterward with payload.size() plus the overhead constant. Since reserve names a total capacity, I can start with an empty buffer, reserve, and let write_e append. The final bytes are the same. Allocation order changes only in that the reserve now comes before any data.

For edge cases, read_e still slices the first 32 bytes with no length check of its own. It depends on the caller having checked the message length, as today. I probably want to look at where that check happens before I write it in the helper's comment. The rest of the subspan offsets in the readers are untouched. Every error path still returns the x25519 error unchanged, and symmetric_ is still only replaced after the whole message succeeds, so a failure leaves the state as it was.

Tests should pin byte-for-byte output. With a fixed ephemeral, both messages should produce the same ciphertext and handshake hash as before, and each side should read the other's output. A peer key that makes x25519 fail should still make the matching read or write fail, whether it comes in as the ephemeral in either message or as the decrypted static in message 1. Afterward the handshake state should be unchanged, so a retry behaves the same.